When the legacy organ version is selected from a thread other than the message thread, such as a host automating from its audio thread, its wheel tables are only built if a message loop runs to pick up the build. Without a message loop they are never built. Selecting the legacy engine should get its tables built from any thread, with or without a message loop.

Today, OrganSignalChain::setParameter only queues a deferred organVersion switch on the output fader. The processor builds the tables directly only on the message thread. Any other caller hands the build to an async update, which never fires when no message loop runs. The legacy engine then switches in without tables. On the audio thread I cannot lock, allocate or wait. So the chain should ask the legacy engine to build its own tables whenever the version value goes above zero, and the engine's own thread does the build.

The call must therefore be noexcept and lock-free. It returns at once if the tables are already built, and otherwise marks them wanted and wakes the thread. A separate built flag is needed because tablesWanted starts true. The processor's async hand-over goes away, and a message-thread caller still builds at once. A test should set organVersion from a non-message thread with no message loop running and confirm the tables exist afterwards. It should also check that selecting the version twice builds them only once.